A picture too large for memory cannot be equalized today. Reading decodes the whole picture into one buffer, and writing a TIFF needs the whole image at once, so a very large scan is simply refused. It should be possible to write a TIFF a few rows at a time and to read one back a band of rows at a time, so the work can run from the disk. The output must match what the ordinary writer and reader keep: pixels, ICC profile and EXIF. A writer stopped partway must leave any existing file untouched.

Today `WriteTiff` takes a complete `Image`, and the reading path fills `Image::pixels` with the whole picture. Nothing can hold only part of a picture in memory at a time, so anything larger than the available memory fails. I am adding a `MemoryError` subclass of `Error` so such a refusal can be told apart and sent to a disk-backed path. That path needs a TIFF writer fed rows in chunks and a reader that returns any range of rows. The test I am writing here pins the contract both must keep.

The writer produces a tiled BigTIFF. Tiles mean a band of rows touches only a limited part of the file. BigTIFF's 64-bit offsets are what the existing code already uses for pictures of 4 GB and more, and a picture bigger than memory is likely to be that large. I could have extended `WriteTiff` to take rows through a callback, but it is built around a finished `Image`. A separate writer object that is fed rows, then told to `Finish`, fits better with callers that produce bands of pixels. Its EXIF handling has to match `WriteTiff` exactly. So I am moving the EXIF and GPS directory writing, the descriptive tags, the paired resolution rule and the orientation into a shared `WriteExif` helper instead of copying that code.

File replacement has to behave as `WriteFile` does. `WriteFileWith` hands the writer the open temporary file, renames it into place only when the callback returns, and removes it when the callback throws. That gives the guarantee the last part of the test checks. A writer given 299 of 300 rows must throw from `Finish`, and the bytes at the path must equal those from before.

The cases cover the edges that tiling makes risky. The widths 300, 257, 31 and 5 are probably not multiples of whatever tile width is chosen, so partial tiles at the right edge get exercised. The heights 513, 256, 600 and 40 do the same at the bottom. The chunk sequences are 1, 255, 300 and then repeated; one chunk of 256; the whole height at once; and 3 at a time. These make chunk boundaries fall inside tiles, on them, and across several of them. The last chunk is cut to the remaining height. Reading back in bands of 7, 256, 1 and 17 rows does the same on the reader side. The formats cover grey at 8 bits, RGB at 16 bits and RGBA at 8 and 16 bits.

The test also pins these points. The whole-picture reader returns identical pixels and the ICC profile from a file this writer made. The band reader reports the same header and ICC profile. Every band matches the source rows. A write past the last row throws, and so does a read past the end. The reader only takes EXIF from classic TIFF files, so I cannot compare `whole.exif`. Instead I open the file with libtiff directly and check that it is BigTIFF and tiled, and that the EXIFIFD and GPSIFD tags hold non-zero offsets. The EXIF source carries a camera entry, so both directories should exist.

The command-line tests probably need their own fixtures. They need tiled and striped, classic and BigTIFF, associated or unassociated alpha, and a file size limit to mimic a full disk. Those go into that test file's helpers. The header gains a `FileStamp` for noticing that a file read in bands has been changed underneath the reader. Its detailed behaviour is covered elsewhere.